The charts screen can't be reached from the movement summary menu. Someone looking at the stock movement summary has to leave it and go somewhere else to see the charts, including the instalments falling due in the next 12 months. The menu needs a button that opens the charts screen directly, so the figures can be checked from where the summary is being read.

MovementSummaryMenu wires btnVisualizza, btnEsci, lnkEsporta and the year field, but nothing leads to the charts. I'm adding a btnGrafici to its form and connecting it the same way as btnVisualizza and btnEsci. The summary menu, TfrmMenuRiepilogo, and the customer card are getting the same button, so all three should open the charts in the same way.

I won't include the charts screen's header and construct it here. I'll call Screens::openModal with the class name "TfrmGrafici". That keeps this menu from depending on that screen, and the other two places do the same. The catch is that openModal returns false and does nothing when no opener is registered under that name. I still need to check where "TfrmGrafici" gets registered with registerModal, and that it happens before this menu can be shown. Otherwise the button does nothing at all. A test should check that clicking btnGrafici opens the registered modal with this menu as parent, and that the click is harmless when nothing is registered.